Saving a scene loses two things the user has set. The first is the View > Label Axes choice. The second is the two ends the user typed for each parameter slider. When the scene is reopened, the panel shows the default slider range and the default axis labelling, not what was saved. Both should go into the scene and come back from it. The command line needs a way to ask for axis labels. Older scene files without these values should open with the designed slider ends of -3 and 3.

Today TScene holds the field texts, ShowAxes, SkipUndefined, the four parameter texts, the colours and the picture size. It has nothing for axis labels and nothing for slider ends, so a save and reload quietly resets them. I'll add an AxisLabels flag next to ShowAxes and two per-parameter arrays, SliderMinTexts and SliderMaxTexts, kept as text like ParameterTexts so that whatever was typed survives unchanged. The designed ends "-3" and "3" become named constants. The TScene constructor fills the arrays with them, so a file missing these keys still gives the designed range. No run reads the ends. SceneOfPanel keeps the design's ends, and its comment should say so, because the GUI front end sets them from the parameter rows, as it already does for the colour and picture size.

Elsewhere, TRenderOptions needs matching fields so that --scene and --save-scene carry them through. There is a new --axis-labels flag. The panel reader needs an AxisLabels() accessor, and taking a scene must set the rows' Lower and Upper fields and the Label Axes action without starting a run. Tests should check a round trip with odd slider texts, including an empty one, and that older files read back "-3" and "3".